Help windows opened from the menus show an empty view unless someone has set a help folder on them, because nothing points them at the up-to-date help documents. Every help window should find the program's help folder on its own, and that folder should be brought up to date once per run, not on every opening. The modal help page should also run in the program's usual modal way.

Today DataHelp only knows the folder that setDocumentFolder was given. url1 joins folder_ with the page's file name, so when folder_ is empty the path is bare and the document fails to load, which leaves the view empty. The window should not reach up into the controller itself, so I'll give the header a static hook: a process-wide std::function that url1 consults only when folder_ is empty. An explicit setDocumentFolder still wins. The controller installs the hook in awakeFromNib, and its lambda caches the result of controller::ensureHelpFolder in a function-local static, so the copying happens once even if many help windows open. If no hook is set, the behaviour is the same as now.

The modal path currently calls exec(). I'll switch it to platform::runModal so it goes through the shared modal helper. The controller test then drops its QTimer probe of activeModalWidget. Instead it checks that helpWindow() reports modalWin() and has the expected title, and it needs the DataHelp include.